Two looptest processes can drive the same card at once, for example a window and a headless run, or a diagnosis started while another run is active. When a second program reaches for a card that is already held, it should be refused, and the refusal should name which program holds the card.

The main function in this file branches on Options::Mode into LabSync, Diagnose, Headless and Window, among others. The hold machinery comes from card/CardHold.h. The port helper holds its ports under its parent's name, and a Comedi device holds its file when it opens. Any refusal those holds produce reports the holder's program name. At the moment no mode tells CardHold who this process is, so a refusal could only say something generic. The name has to be set in main, once per mode, before the mode runs anything that opens a device. So the Diagnose and Headless branches set it before their runs start, and the Window branch sets it before it breaks out to the window setup.

The helper names itself from its parent's comm, and Comedi holds need the same kind of name. Each mode gets a label that a user can recognise: "looptest --diagnose", "looptest --headless" and "looptest (its window)". LabSync touches no card, so I leave it alone. A test should start two holders on one device key and check that the second is refused with the first program's label in the message.